The campaign stage bot and the other tools read stage and catalogue texts in different ways. This file slurps the whole file through an ifstream with no limit and no reason when it fails. Text reading in the tools should share one common path, and the stage text support should live with the tools' shared code.

Right now ReadText in this file opens the path as a binary ifstream, copies rdbuf into an ostringstream and returns false if the stream cannot open. Nothing checks size or whether the path is a regular file, and the caller gets no explanation. The main tool has its own ReadText built on ReadHostFile with a size cap. The renderer reads by stat plus fopen. So the same job is done three ways with different limits. I am moving the stage text code and the archive writer under tools/common, next to a shared ReadTextFile, so every tool calls the same routine.

I keep the local ReadText signature so the callers here do not change. It forwards to ReadTextFile and discards the error string. That means failures behave the same as before, just a false return, though I should check whether any caller would be better served by printing the error. With the ifstream gone, the fstream include can go too. Every include of stage/stage_text.h in the tools and tests has to point at the new location. A test should confirm that a missing file and an oversized file both return false, and that a normal stage text still reads byte for byte.